Text set in bitmap fonts is spaced wrongly. Each glyph's ink is drawn starting right at the pen, so the face's left side bearing is lost. Pairs such as "(T" end up with the bracket's spacing where the T's should be, and everything looks uneven compared with how the face itself sets the text.

Glyphs should sit where the face puts them relative to the pen. The left side bearing should be kept as blank space, and a rim that reaches left of the pen should still show. Every glyph should be shifted by the same amount, so runs of text look even.

Right now `buildBitmapFont` copies each rendered glyph into a cell that is `g.width + 2 * r` wide, with the coverage starting at column `r`. Later, the atlas rect for the cell is cropped to the ink's bounding box, from `minX` to `maxX`. The drawing code puts that crop at the pen, so any blank columns from a positive `g.left` are thrown away. The existing comment admits this: the side bearings "move behind the glyph". To make up for it, the advance is widened to at least `g.width + r`, but the bearing itself is simply lost.

I want the crop to begin at a fixed distance from the pen's column, namely the rim's width. That way the left bearing shows up as blank columns inside the crop. For a glyph with a positive `left`, I add `pad = max(0, g.left)` empty columns before the coverage, so cell column 0 lines up with the pen minus the rim. I record that pen-relative column as `crop`; it is `pad - g.left`. When the crop rect is built, it starts at `min(minX, crop)`. A glyph whose ink starts later keeps its leading blanks, and ink or rim that extends further left (a negative bearing, or the dilated rim) is not cut off. Every glyph ends up shifted right by `r` in the same way, which keeps the relative spacing right.

The alternative would be to keep tight crops and have the drawing side add `left` per glyph. I would rather not spread per-glyph offsets into the draw path, which currently just places the crop at the pen; padding the cell keeps the change inside the font builder. The advance becomes `max(g.advance, max(0, g.left) + g.width)` plus tracking, so the next glyph still stays clear of this glyph's fill even though the fill now starts after the bearing. `cell.left` and `cell.top` stay as they are. Glyphs with no ink keep their empty rect.

Tests should check a glyph with a clear positive left bearing: its atlas rect must include the blank columns, and drawn text such as "(T" must keep the T's bearing. They should also cover a negative bearing with a rim, where the leftmost rim column must survive, and the `r == 0` case. I also need to check whether any caller of `cell.left`, or of the rect widths, assumes the old tight crop.